The hotkey window for a row takes its size from the trainer window's DPI, so when the trainer spans two monitors of different DPI the window can come out scaled for the wrong monitor. Its size should follow the DPI of the monitor it actually opens on. Its placement should stay near the owner. Also, if the window closes while a pad combo is being recorded, the recording keeps running until the dialog object itself is freed. Combos don't fire during that time and the result goes to no window. Closing the window should end any recording at once.

Right now `HotkeyDialog::Create` reads `WindowDpi(owner)` once and uses it for everything. It offsets the position 40 units in from the owner's top-left corner, and it scales `kWidth` and `kHeight`. `OnCreate` then calls `ApplyLayout(WindowDpi(window_))`, which lays the children out by the dialog's own DPI. When the owner sits across a DPI boundary, those two values can differ. The dialog then lands on a monitor whose DPI differs from the one its outer size was scaled for, while its controls are laid out for the other one. The result is a window that is too big or too small for what it contains.

The position has to come from the owner, because the window doesn't exist yet and the owner's rectangle is all there is to place it against. The size is different. It can't be known properly until the window exists and the system has assigned it a DPI. So I'll create it at the design size, unscaled, and resize it in `OnCreate` by `WindowDpi(window_)` before `ApplyLayout`. `TrainerWindow::OnCreate` already does this exact step inline with a `SetWindowPos` guarded by `dpi_ != kDesignDpi`. Rather than copy that, I'll pull it out as a shared `SizeForDpi(window, designSize, dpi)` next to `ScaleToDpi`. It keeps the no-op at 96 DPI and the `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` flags, and both windows can call it. The local `dpi` in `Create` gets renamed `ownerDpi`, with a comment on why placement and size use different DPIs. Calling the owner's DPI the dialog's DPI is exactly the mistake being fixed.

The second problem is the combo recording. `ComboField` ends a recording only in its destructor. `HotkeyDialog` is `OwnedByCaller`, so the C++ object can outlive its HWND. Until the owner frees it, the pad side keeps recording into a dead window, and no combo fires in the meantime. I'll make `StopRecording` public and call it from `WM_DESTROY`. I'll keep the destructor call as a backstop, moved inline into the header. `StopRecording` already returns early when nothing is recording, so calling it twice is harmless. `OnRecorded` already ignores a result that arrives after the recording ended, so a late message is fine too.

Alongside this, the hotkey store is being split into a keyboard half and a pad-combo half, `keys()` and `combos()`. `ComboField` now takes `PadCombos&` and calls `Record`, `Check` and `OfRow` there instead of the old `RecordCombo`, `CheckCombo` and `ComboOfRow` on `Hotkeys`. In this file that means the constructor passes `app.hotkeys.combos()`. `OfRow`, `Set` and `Clear` for keys go through `keys()`, and the combo `Set` and `Clear` go through `combos()`, in both `OnOk` and the 清除 path. Behaviour there should not change. The order stays the same: the key is set, or cleared when its virtual key is 0, before the combo, and a refused key still keeps the window open.

One edge case is a window created at exactly 96 DPI, where `SizeForDpi` does nothing and the design size is already correct. Another is a system without per-monitor DPI support. There `WindowDpi` falls back to the system DPI for both windows, so placement and size agree just as before.

Tests should pin down a few things. On a scaled monitor, the dialog's outer size should match `ScaleToDpi(kWidth/kHeight, dpi)` of its own window DPI. Starting a combo recording and then closing the window should leave pads working again right away, before the dialog object is freed. Setting keys through the window should still work. To write those tests outside the current file, `ChooseKey`, `SetKey`, the `Key` struct and `kCtrlF7` need to move into the shared hotkey test header.